Far below the critical temperature, Pressure_Angus76 still blends in the linear near-critical model for some states: dilute gas and liquid states that have a radius and |theta| ≤ 1. Near 250 K the linear model's coexistence curve already reaches zero density, so it describes no fluid there. At those temperatures the pressure should be the analytical one alone, while the near-critical blend stays in place above that range.

Right now Pressure_Angus76 falls back to the analytical pressure in two cases. One is when SolveRadius finds no radius. The other is when Angle gives |theta| > 1, which places the state inside the model's own coexistence curve. The comment assumes that far below Tc this covers every gas state. It does not. At 250 K a dilute gas such as V = 262578 or 20599.7, or a liquid at 42.394, can still get a radius and a theta within bounds, so the linear model's contribution gets blended in. The real cause depends on temperature. Below Tc the coexistence density offset is ±k·(|t|/(b²−1))^β, and once that reaches 1 the model has no valid states at all. So I will replace the theta check with a temperature test, OutsideLinearModel(TK), which returns true when t < 0 and k·(−t/(b²−1))^β ≥ 1. This gate holds for every state at that temperature, rather than depending on how a particular volume maps to an angle.

The crossover is roughly 262 K. Dropping the |theta| > 1 fallback is a deliberate choice. Above the cutoff, such states now go through Critical_Region, and the weight still pushes them toward the analytical pressure when they are far from the critical point. Probably worth checking that Critical_Region behaves sensibly for |theta| > 1. The header comment should describe the new rule. The tests should pin down a few things: at 250 K, for those three volumes, a radius exists and the pressure equals the analytical pressure to 1e-12 relative. At 300 K and V = 62 the result still differs from the analytical value by more than 1e-3, so the model has not been switched off near the critical point.